A field reader given a user's date or time pattern in the module's language, such as "%b. %d, %Y", reads only the exact shape the module's own pattern reader accepts. Real data written in a locale, like "dic. 9, 2026", carries one-digit days, names in any case or width, and the locale's own digits, and those fields fail. Users want such a pattern read as leniently as the locale's own forms already are, with a clear error when the pattern cannot be read that way.

The lenient module already reads a field against the locale's own forms: read_locale takes LocaleForms, a kind, the text and a first year. Behind that sits a compiler for CLDR patterns and a matcher that accepts one- or two-digit numbers and names in any case. A user pattern in %-directives has no route into that matcher. Writing a second matcher for the module's language would duplicate all of that leniency. So I plan to translate each directive into its CLDR field. %d becomes d, %b becomes MMM, %I becomes h, and so on. Literal text keeps letter runs quoted and a quote doubled, so the one compiler reads both. The result is an opaque, immutable UserForm, returned through a shared_ptr so readers on several threads can share it.

The header declares user_form and read_user_form. user_form returns null with *error set in four cases: an unknown directive, a lone trailing %, a pattern with no directive, or a pattern that lacks what the kind needs. A date needs a year, a month (number or name) and a day, and no clock fields. A datetime needs a full date and an hour. A time needs an hour and no date fields. %% stays a literal percent. FieldReader::with_form in the reading code uses this. Tests should cover "%b. %d, %Y" reading "dic. 9, 2026" and two-digit years through first_year. They should also check that %j is rejected with its message, that %H:%M is rejected for a date, and that %d/%m is rejected for a date because the year is missing.